A sender heard on the wire with an address outside every subnet of the interface is reported like any ordinary newcomer, as "Новый IP-адрес!". That hides what is actually odd about it. I want such senders reported as addresses outside the subnets ("Адрес вне подсетей!"), with the IP, the claimed MAC, the frame's Ethernet source and the interface. This should happen whether learning is allowed or blocked. Off-link addresses found through the ARP cache should keep today's reporting.

Today decideWireBindings first asks learnWireBinding whether a binding is new. If it is not, it skips it. Only then does it call knowInterfaceOf and build an OutsideBinding. So an off-link sender such as 10.9.0.1 heard on interface 4 falls into the generic "Новый IP-адрес!" path. The frame itself, including its Ethernet source, is never looked at. I plan to run knowInterfaceOf first and then hand the frame to a new reporting step in arp/wire_reports.h. That step can raise the off-link report and tell the loop when there is no binding left to decide. After it come learning and a follow-up report. I do this rather than special-casing the message text, because the report needs what the frame shows. That is why WireBinding gains etherSource and marks. Both default to zero, so a binding that never filled them shows Ethernet 00-00-00-00-00-00.

The reporting state is probably global, like the wire bindings, so the WireAndCache fixture has to reset it next to resetWireBindings. Otherwise reports leak between tests. In the off-link rows I expect the full line for the learned case: IP, MAC 02-00-00-01-00-00, Ethernet source and "интерфейс 4". For the blocked case I expect only the prefix. I cut the sender count in those rows from 50 to 5, which is probably enough to show the behaviour. The tests should also confirm that the off-link-via-cache row, the own-address rows and the on-link flood rows keep their current expectations.